Getting the shared traditional-to-simplified folder is slow. Before it can fold anything, it walks every key that t2s's tables change and builds all its lookup sets. That cost lands even when all we need is to fold one search query. Folding a query should cost only its conversion. The heavy preparation should be paid only by the work that needs it, such as folding a whole dictionary's headwords or listing a character's variants. Every fold, batch fold and variant lookup must give the same answers as today, and it must stay usable from several threads.

Right now `Shared()` does everything inside its `call_once`. It loads the module, opens `t2s.json`, then runs `EachChange` over the whole table. It collects single-character folds into `m_characterFold`, follows each chain to its end, and inverts the result into sorted `m_characterVariants`. It converts all keys to stored bytes in `m_phraseText`. Finally it fills `m_characters`, the `m_changes` and `m_startsPhrase` bit vectors, `m_phrases`, `m_phraseStarts` and `m_longestPhrase`. The first caller pays for all of it, so the first search after launch is slowed by work that folding one short query barely uses. For a lone query, OpenCC's conversion alone already gives the answer.

I'll move those members into one private struct that the folder holds by `unique_ptr`. A const accessor, `Keys()`, builds it under a mutable `std::once_flag`. I'm not using a plain null check or bool because `Fold` and the batch fold are const and may run on several threads at once. The first use has to be race-free, and `call_once` gives that without a lock on every later call. Keeping the members flat with lazy per-member init would mean one guard per member and a half-built state. One struct built once is simpler.

`Fold` will convert first and touch `Keys()` only when the conversion changed something. The common case, text t2s leaves alone, then never gathers the tables. The gathering code moves out of `Shared()` into the accessor more or less unchanged: the chain following with its step limit, the sorting of variants, the packing of keys.

`Shared()` still returns null when the module fails to load or `t2s.json` won't open. Since the tables are now built after `Shared()` returns, the folder lives on past that point and into later use. I'll keep it as a raw pointer that is never destroyed. Probably this avoids teardown at exit racing a late first use, or freeing things the module still relies on; the comment should state that its end frees nothing it needs. The batch fold and any code reading the old `m_` members must go through `Keys()` instead, and those call sites need a look.

Tests should pin down three things:
- `Fold` on text t2s leaves unchanged returns it byte for byte, including bytes that are not GB18030.
- `Fold` on changed text, phrases and multi-step character chains gives the same result as before.
- The batch fold matches `Fold` element by element, and variant lookups are sorted and complete.

A test with several threads folding and looking up variants on first use should show the tables are built once and the results stay consistent.